Two X11-specific source files each define their own identical helper for fetching the application's XCB connection from Qt. I want one shared definition that both use, so the lookup logic exists in a single place and future X11 code can reuse it.

Today this file defines a file-local X11Connection() inside an anonymous namespace. It asks qGuiApp for the QX11Application native interface and returns its connection(), or nullptr when there is no app or no X11 interface. The XFIXES-guarded file carries a verbatim copy. The copies can drift apart, and any new X11 helper would need a third copy. I'll move the function into a small shared platform header, X11Connection.h, include it inside the existing platform #ifdef blocks, and delete both local definitions. Callers keep the same name and the same signature, so their call sites stay as they are.

The moved function must keep both nullptr returns, because callers probably rely on them to bail out under Wayland or other non-X11 platforms. It also can't sit in an anonymous namespace anymore, and it needs a single definition, for example inline in the header, so there is no ODR or duplicate-symbol problem. I still need to check the header's own includes for QGuiApplication and xcb. A test should cover the null result when no X11 interface is present. Beyond that, a clean build with and without the XCB defines is the main check.